The COM Port page only offers COM1 to COM8, and a port name that is not one of those is refused. Machines that reach the instrument through a USB serial adapter or another device path have no way to pick it. When a port cannot be opened, the operator is only told to try another COM port, with no hint of what went wrong. Operators should be able to choose the serial devices the machine actually has, or type a device path, and should be told the system's reason when opening fails.

Today the engine's OpenPort takes an index from 0 to 7, names it COM1 to COM8, and on failure shows only "Cannot open COMn !" followed by the advice to try another port. The window's port box holds exactly eight entries. When the typed text is not a COM name, the operator sees "Please select a COM port (COM1 to COM8) !". An adapter that shows up under a device path simply cannot be used. A failed open also throws away whatever reason the serial component had.

The engine is getting a single entry point for a choice in text form: a COM name, or an absolute device path. OpenPort and OpenDevice both go through it. The port box keeps COM1 to COM8 in their places and lists the enumerated devices after them, so existing behaviour and the index mapping stay as they are. Because of that, the window test changes from an exact count of 8 to "at least 8, with the first eight named COM1 to COM8". The devices after those depend on the machine, so the test can't pin them. The refusal text now also mentions typing a device path, so the typed-name test's nonsense and empty rows expect "Please select a COM port (COM1 to COM8) or type the path of a serial device !".

For the failure message, I'm keeping the exact specified wording and appending a blank line, then the component's OpenError. Operators who know the old text still recognise it, and the reason comes after it. The open-failure constants in the tests therefore become the old text plus a blank line and the missing device path with ": No such file or directory", for both COM1 and COM8. That checks that the reason names the device actually tried and gives the system's error. Reopening a lost port is a separate path that opens quietly, without the message box.